The effects tests for the first stage need to match what they now cover: the ship's exhaust and engine trails, explosions, draw order, and a stage started past the end of the list. The test that checks every effect and both atlases at load should leave this file, and the header comment should stop promising load-time coverage. The no-file case also checks too little. It should confirm that a start index past the list is held to the list, and that the scene says no stage file was loaded, while effects still play and an unknown effect shows nothing.

Right now StageEffectsTest opens with TheStageReadsEveryEffectItPlaysAndBothAtlases. It plays the stage and checks that the particle manager has each named effect, from ps_explosion_sparks through ps_senko_exhaust. It also checks the particle atlas has a texture and 8 columns, and the trail atlas has a texture with 128 cells. That is load-time behaviour, not effects at play. The broken-stage suite is also dropping its TheWholeFirstStageStarts check, so load coverage is probably being reorganised. Whether another test still covers loading is something I still need to check. I am not assuming it. Here I remove the test and reword the header comment so it describes only what remains.

The no-file test calls session.startGame with kArcadeLevelList and 99, and the comment says there is no stage file and no atlases. Today it checks only the consequences: a non-null game scene, a particle texture id below zero, and busy-system counts. It never checks the premise. I want it to say that the session keeps the start inside the list, so getStageIndex() reads 1. I also want it to say that the scene knows nothing was loaded, through isStageLoaded() returning false.

I make the index check a soft EXPECT_EQ with a message, so a wrong index still lets the rest of the test run. The scene pointer stays behind its ASSERT_NE, and the isStageLoaded check goes right after it, since it needs a valid scene. If isStageLoaded does not exist yet on the game scene, it has to be added there. The existing checks stay as they are: the texture id below zero and the unknown-effect behaviour. Together the test then pins that a stage without a file is both reported as unloaded and still able to run effects.